Orvane keeps no record of the flights it receives, so once a flight is over there is nothing to look back at. Operators want each run's telemetry written to disk as it arrives, on by default and switchable from the Flight menu as a checkable "Record Flights" item that the profile remembers. A `--no-record` option should turn recording off for one run without changing that saved choice. If recording fails, for example on a full disk, the operator should get a message that blocks nothing, and the next start should try again.

Today the Flight menu holds only "Aircraft Address...". The shell test's menu listing expects exactly that, and nothing in the application shell knows about recording. The recorder belongs between the telemetry socket and the writer. For the shell, what matters is where it gets switched on, how the profile and the command line combine, and how a failure reaches the operator. In this test file that means updating the expected Flight menu text to "&Record Flights|&Aircraft Address..." and adding one test that pins down the whole behaviour.

I want a single entry point, `startFlightRecorder(allowed)`. It builds the recorder once, attaches it as the socket's tap, and then sets it enabled only when `allowed` is true and the profile setting is on. `initApplication` passes the negation of `noRecord` and calls it before `startTelemetryReceiver`, so the first datagram is recorded too. Keeping the command line out of the profile is the point: `--no-record` should never silently turn off the operator's saved choice. The profile read, `recordFlightsSetting()`, has to default to true when the key is missing.

Failures come from the writer thread. The callback queues `showRecordingFailure` onto the UI thread rather than showing a box directly. The box must be non-modal, because a modal box would hold up the interface while telemetry keeps arriving. On failure the menu's check mark should go away, but the profile must stay on so that the next run records again. Unchecking the action normally toggles the profile through `onRecordFlights`, so the failure path probably has to block the action's signals while it changes the mark.

Edge cases the test should cover: calling `startFlightRecorder` twice must not build a second recorder, and must only update the enabled state. The menu mark is set when the frame is created, so the test recreates the frame after enabling and expects the action to be checkable and checked. The recorder writes under the current directory, so the test switches into its temporary files folder first, so that the recording output probably ends up in the temporary folder rather than the working tree.

The test then asserts the following. The profile setting defaults to on. `parseCommandLine` sets `noRecord` only when `--no-record` is given. `startFlightRecorder(false)` leaves the recorder disabled and `true` enables it. Triggering the menu item turns both the recorder and the saved setting off, and triggering it again turns both back on. A reported failure leaves no active modal widget, shows a visible non-modal `QMessageBox` under the frame that carries the system's reason, clears the check mark, and leaves the profile setting on. The test needs the FlightRecorder header to query `enabled()`.